The Settings page has an empty Basic section. There is no way to open the database connection from there, so users cannot reconnect or switch databases from Settings. The main window also gets no notice when the user moves between sections, so a section's panel cannot load or refresh its content on demand. The Basic section should offer a connect button with translated text, and section changes should be observable.

Right now the SettingsPage constructor builds one panel per section inside the panels_ stacked widget, and the Basic panel stays empty. showSection syncs the list row, sets the heading text and switches the stacked index, and it tells no one. The main window now places catalogue, tape and notes sections into the other panels through sectionPanel, and it wants to react when one of them comes into view, probably to reload data. So I'm adding a sectionShown(int) signal that fires at the end of showSection. I fire it there rather than hooking the list's currentRowChanged because showSection is the one path every section change goes through. One point needs care: setCurrentRow can call back into showSection, so the signal could fire twice for a single call. Whoever connects to it should be able to handle a repeat.

In the Basic panel I put a QPushButton named "bBc" in a QVBoxLayout, aligned left, with a stretch below it. I expose it through connectButton() so the database controller can wire it. The button's caption comes from Text(334) in applyTexts, so it follows language changes. A test should check that the caption changes with the language and that showSection emits the signal with the correct index.